At start-up the app builds each background and composes each logo right away. A caller that composes the logos itself afterwards therefore makes every logo twice. Start-up should let the caller skip composing, while still building both backgrounds. Composing should stay the default, as the unattended run needs it. When a background's picture cannot be read, the logos whose backgrounds were built must still be composed, so that no preview stays empty, and failures are still reported in order with the last one raised. A composed logo's drawing should also be in its pixels as soon as composing ends.

Today `Start` ends its loading phase and then, for each logo, calls `RebuildBackground`. With `FLoading` false, that builds the background (unless the logo is skipped in single-logo mode) and then calls `RecomposeLogo`. Building and composing are fused in one method, so start-up cannot build without composing. Every exception is held in `THeldFailures` and the last one is raised after both logos have been tried.

I will split `RebuildBackground` and keep it as the public path for setting changes. It keeps its `FLoading` guard and then calls a new private `BuildBackground(TLogo)` followed by `RecomposeLogo`. The new member shares its name with the free function that does the actual building, so inside it I have to call `::BuildBackground(Background)` explicitly. `Start` gains a `ComposeLogos` argument that defaults to true, so existing callers behave as before. It first builds both backgrounds, noting which succeeded. It then composes the built logos if `ComposeLogos` is set or if either build failed. The second condition keeps the promise that a failed start-up still leaves every preview it can fill filled. The caller will get an exception in that case and probably will not compose anything itself. Composing stays in its own try block per logo, so a composing failure is held too, and both logos are still tried.

In single-logo mode a skipped logo's build does nothing yet counts as built, because composing it borrows the other logo's background. That is right, since its composition needs nothing of its own. I add a `Flush()` on the logo after `DrawLogoText` in `RecomposeLogo`. That puts the drawing into the pixels at once, so the canvas view is not kept between composing and whatever reads the logo next. Alongside this, the canvas stops copying the original view for true-colour targets and writes such a view back whole. Only palette images still compare against the original to find the changed pixels. The header comment on `Start` needs to describe the new argument.

Tests should pin several things down. With `ComposeLogos` false and both pictures readable, no logo is composed or shown. With the default, both are composed as before. With one unreadable picture and `ComposeLogos` false, the other logo is still composed and the error is raised. With both unreadable, the first failure is reported and the second raised. Finally, a logo's pixels hold the text right after `RecomposeLogo` returns, for both 24-bit and palette images.